On Linux, opening a package costs far more memory than the bytes it actually reads. Touching one page of the memory-mapped package can map in a whole large folio of the page cache around it, often 2 MB or more after a sequential read. The checks read only the header, the tree, the names and a few bytes per entry, yet the resident size grows as if much of the file were read. I want peak memory on load to track what is really read, with the package still served from the mapping and no behaviour change on Windows.

Today `openNative` maps the file with `PROT_READ` and `MAP_SHARED`, then calls `madvise(MADV_RANDOM)`. Every read of the structure, and later every small or compressed file Qt reads whole, touches shared page-cache pages. On a recent kernel that fault can map the whole large folio, so VmHWM and ru_maxrss count megabytes the program never looked at. `MADV_RANDOM` plainly doesn't stop this. The root issue is that a shared mapping maps what the page cache holds, in whatever granularity the cache uses.

A private, writable mapping fixes it. A write to a page faults in a private copy of exactly that page. So I'll map with `MAP_PRIVATE` and `PROT_READ | PROT_WRITE`, and add `pin(offset, size)`. For each page in the range not yet pinned, it reads one byte at the page start with `pread` and stores it back through a volatile pointer. The content is unchanged, but the page is now the program's own. A per-page `std::vector<bool>` makes repeated pins cheap. The first byte comes from `pread` rather than from the mapping itself because reading through the mapping first would fault in the folio I'm trying to avoid. Afterwards, `seal()` uses `mprotect` to make the whole mapping read-only and frees the vector. Copying the file into a buffer instead would defeat the staging path that never loads the package.

Edge cases are handled up front. `pin` returns early when there is no data, when the size is not positive, or when the offset is negative or at or past the end. The last page is clamped to `m_size`. If `pread` fails, pinning stops and plain reads still work. An empty file is still not mapped.

Elsewhere, `PackageFile::validate` needs a reach callback that it invokes before reading each range and for each file up to `smallFileSize` or compressed. The loader has to pin during validation and then seal. Windows gets no-op versions. The load bench should report VmHWM alone, because a forked child inherits the parent's ru_maxrss. A test should check that the mapped bytes are unchanged after pinning and that peak memory on load drops.